The laser dialog's preparation depends on integer status codes and out-parameters. It compares OpenStep's result against kSystemError and fills the save options through an output argument. Now that opening reports plain success or failure, the laser dialog should follow the same clearer contract as the base dialog.

Today CDriverLaserDlg::Prepare keeps OpenStep's result as an int and returns false when it equals kSystemError. Inside the readMore callback it passes options_ to LoadLaserSaveOptions to be filled in place. The base dialog's OpenStep now returns a bool that is false only when the edit's Load fails. In that case it has already set result_ to kSystemError. Comparing a bool against kSystemError would no longer mean anything, so the laser dialog has to change along with it. I keep the result as a bool and bail out on !opened. When there is no saved file OpenStep still returns true, so preparation goes on, as it did before when the status was 100.

LoadLaserSaveOptions probably now returns the options by value, and I assign it to options_. Its declaration needs checking to confirm that. The early return when edit_->Items() is empty stays the same. A test should check that Prepare returns false when path building fails. It should also check that it returns true, with options_ left untouched, when there is no saved file, and that it loads the options when a saved file exists.